The daemon client waits for as long as the daemon takes. A daemon that accepts a connection and never answers, stops partway through an answer, or never accepts at all leaves the caller blocked for good. That is unacceptable for a monitoring check, which must report within its own time limit. A caller should be able to give the client a time limit that covers connecting, the retries, sending the request and reading the whole answer. The error should say where the wait was cut. Callers that set no limit should see no change.

Right now `netDialContext` takes only a network and an address, and its default dials the Unix socket with a plain blocking `connect`. `send(socketPath, request)` retries only the connection, sleeping through `dialSleep` between attempts. The test seams show ten attempts, with sleeps growing by 100 ms. `HttpClient` holds just the socket path and a dial function, and `Client` has nothing that bounds a call. So every blocking point, from connect through the write and the read of the head and body, can wait forever.

I want one notion of a time limit carried through all of these: an optional steady-clock time point. None keeps today's behaviour, so the nullopt default on `send` leaves existing callers alone. `Client` gets one field that `New` leaves empty, `HttpClient` gets the same, and `netDialContext` gains the deadline as its first parameter. An absolute time point suits better than a duration, because it is read again at each step (each dial attempt, each read) and the remaining time shrinks naturally. It also lets the new monitor code start the clock before it touches anything of the daemon.

Connecting is the awkward part. A daemon that never accepts fills its listen queue. A non-blocking `connect` on a Unix socket then fails at once with EAGAIN, so polling for writability buys nothing. A blocking `connect` waits for room, and the kernel bounds that wait with the socket's send timeout. So I set `SO_SNDTIMEO` to the time left before connecting and reset it to zero afterwards, because the exchange enforces the deadline itself. A zero timeval means "no limit" to the system, so the time left has to be rounded up to at least 1 ms while any remains. Once the deadline has passed, the dial must refuse with "dial unix …: timed out". The connect failure itself will read "connect: resource temporarily unavailable (gave up at the time limit)". The `send` loop also has to stop retrying at the deadline. If it has already passed, it must return that timed-out dial error without calling `netDialContext` at all, which means the check belongs in the loop and not only in `dialDefault`.

For the exchange, the reads of the head and of the body (both a known length and chunked) must give up with "read unix <path>: timed out waiting for the daemon". That message then gets wrapped the way existing failures are: under "connection to the daemon failed: GET …" for the head, and under "couldn't read body from result" for the body. The client must also close its end so the server sees the hang-up. Probably this means waiting with poll for the time left before each read and write; I still need to look at how `clientDo` reads today.

In this test file, every seam lambda for `netDialContext` needs the extra `const Deadline&` parameter. That covers the unbuildable-request test and the existing dial-loop table. The new tests need `sys/socket.h`, `sys/un.h` and `cstring` to build a real listener.

The tests should pin down several things. Four kinds of hang each end with the exact error, and the client closes the connection: no answer, half a head, a body of known length that stops, and a chunked body that stops. A deadline far off leaves a slow but complete answer intact. A listener with backlog 0, filled by non-blocking connects, makes the client's connect give up with the time-limit message. A deadline already past dials nothing. And the dial loop hands the same deadline to all ten attempts with the usual sleeps, while the default call passes nullopt to every attempt.